When a line rewrite is undone or redone, the swapped text becomes visible before the matching inverse entry is on the undo history. Anything reacting to that text change probably sees an undo/redo state that is one step behind. The history should be complete before the edit shows.

Right now SwapLineTexts calls lines_.ExchangeLineChars first. Only after that does it build the inverse TGlyphEditUndoItem and hand it to RecordUndo. The inverse shares the same LineTexts object, so its contents do not depend on the order. The problem is the side effects of the exchange. It probably fires change notifications, and those handlers may query CanUndo/CanRedo, start or close an undo group, or otherwise inspect the history while the inverse is still missing. I want the history updated first and the lines changed second. That is simply a reordering, not a new flag or a deferred notification. It also probably matches how RemoveDeleted and the other undo paths behave, which I should still confirm.

One thing needs a look. After the reorder, item.LineTexts is read after RecordUndo runs. If item refers to an element inside the container that RecordUndo grows, a reallocation would leave that reference dangling. In that case I should take a copy of the shared LineTexts pointer before recording. A test should undo and then redo a multi-line rewrite. It should check from inside a change handler that the opposite history entry already exists, and that the text round-trips exactly.